A few literals in the UTF-8 tests for TrimmedLine and UnicodeText are hard to read. Multi-byte characters are spelled as raw hex bytes, and several strings are split into adjacent literals just so a hex escape stops before the next letter. Reviewers have to decode the bytes by hand to see which character is meant, such as the accented e or the flag. I want these literals to read clearly while the tests check exactly the same byte sequences.

Right now the TrimmedLine test writes "h", é, "e" plus a combining acute, and a two-part regional-indicator flag as concatenated hex-byte pieces. The UnicodeText cases split the flag-then-"a" string and the ill-formed "\xFF\xFE" then "a" string the same way. The splits are needed because a hex escape is greedy: "\xFEa" would be read as a single escape, since "a" is a hex digit. The fix I want is to write the well-formed characters with universal-character-names. \u takes exactly four hex digits and \U exactly eight, so "\u00e9e" and "\U0001F1EAa" end where I mean them to and need no splitting. The ill-formed case can't use a character name, because \xFF and \xFE are not characters. So I change its trailing letter to "!", which is not a hex digit and ends the escape cleanly. The expected third element becomes "!" to match. The test still shows that ill-formed bytes each advance by one unit.

One caveat: \u escapes in a plain narrow literal are encoded in the execution character set, so this only produces the same bytes if the build compiles narrow strings as UTF-8. I still need to check that the compiler flags guarantee this, for example MSVC needs /utf-8. I'm deliberately not using a u8 prefix, because under C++20 that yields char8_t and won't initialise std::string. The expected values in TrimmedLine's lex assertion stay as hex bytes. Together they pin down that the new spelling produces identical bytes and byte offsets.